Two places split text into lines by the same rule: a line ends at CR LF, a lone CR or a lone LF, and a last line without a break still counts. They are written separately, so they can drift apart. I want one shared rule that both use, with unchanged results.

Today `TStringList::SetTextStr` walks the text with memchr, tracking the next CR and the next LF. `AppendBodyLines` does the same walk with `std::string_view::find` and index arithmetic. Both treat CR LF as one break, produce nothing for empty text and add no empty line after a final break. The second copy is a risk: a fix to one would miss the other. I will lift the memchr walk into a template in the string helpers header and have it call a callback with each line view. A template taking the callable avoids building a temporary vector, and the body line appends stay inline. Each caller then shrinks to one line: emplace the view, or append it plus CR LF. The header needs `<cstring>` for memchr.

A test should check that both callers give identical output for CR LF, a lone CR, a lone LF, CR CR LF, and a CR as the last byte. It should also cover text ending in a break, text without one, and empty text.